The "設定(&A)" item on the main window's menu bar does nothing when clicked. It should open the settings dialog. If the user accepts the dialog, the main window should apply the new settings. Until then, there is no way to change options from the main window.

At the moment, buildMenus adds the m_Setting action directly to the menu bar but never connects its triggered signal, so clicking it is a no-op. The settings dialog, Lumora_Pro11, already takes the shared app state and a parent. ApplySettingsChange already exists on the main window. The missing part is the link between the menu item and the dialog. I'll connect triggered to a new click handler, matching how m_End is wired to m_End_Click.

The handler will clear state_.SettingsAccepted and state_.LayoutChanged before each run, so a previous session's flags can't leak into this one. It then runs the dialog modally with exec and calls ApplySettingsChange only when SettingsAccepted is set. I'm relying on the dialog's own result flag, not on the exec return value. That keeps the decision where the dialog's OK logic probably records it. The dialog is alongside getting open and close window effects in done and showEvent, so I'll include its header here.

Tests should check three things:
- Cancel leaves the settings untouched.
- OK triggers exactly one apply.
- The flags reset between openings.